Ovelin has no per-user place for files that can be rebuilt, such as FFT plans. It needs a cache folder that follows the XDG base-directory rules: $XDG_CACHE_HOME when it is set to a usable value, otherwise ~/.cache, with Kestrune/Ovelin beneath it. Config and cache then live where desktop tools expect them and can be cleared safely.

Today the Folders code resolves the home folder and the config root, but no cache folder. The home folder comes from $HOME when it is absolute. The config root is $XDG_CONFIG_HOME when absolute, otherwise ~/.config. Each reads std::getenv and wraps the raw bytes in CharPointer_UTF8, so bytes that are not valid UTF-8 get passed straight into a juce::File. The cache folder needs the same resolution, so rather than copy that pattern a third time, I factor it into a helper. It returns an absolute folder from an environment variable, and nothing when the variable is unset, relative, or not valid UTF-8. HOME and XDG_CONFIG_HOME then go through that helper too.

The UTF-8 check goes through Utf8Text::toString, exposed as environmentText. Its contract is probably to return nothing for invalid input, but that needs checking. A test should pin three cases. With XDG_CACHE_HOME unset, the cache is ~/.cache/Kestrune/Ovelin. An absolute value is honoured. A Latin-1 byte such as \xe0 falls back to ~/.cache. The ScopedEnvironment helper handles setting and restoring the variable in each case.